A screen reader announces the main window's tabs by their drawn captions, and these can be in a different language from the panes they open. Each tab should be announced with the same name as the pane it shows, so the two always match, while the visible captions stay as they are.

Each page already has a translated accessible name, such as aboutPage's "About Ondrix", and the Frame widgets behind the tabs carry accessible names too. The tab bar itself gives assistive tools nothing of its own, so each tab is spoken from its drawn caption. That caption need not follow the pane's language, so a user can hear a tab in one language and its pane in another. I do not want to change the drawn captions. Instead, in the frmMain constructor, I loop over TabStrip1->count() and set each tab's accessible name from Frame[tab + 1]->accessibleName(). The offset of one mirrors how the Frame controls are numbered. Doing it right after the page names are set keeps the naming in one place.

The test should query the tab bar's accessible interface. It checks that there are exactly three children and that child tab's Name equals the accessible name of Frame number tab + 1. That pins both the count and the index offset. It sits beside the other language checks, so it probably runs for each language the suite covers. Whether the names need refreshing after a language switch at runtime still needs a look.